The range-edit tests have grown repetitive. Several of them collect one field from every record with hand-written loops over fixed indices. Related behaviours sit in separate tests that overlap: tuplet eligibility and the tuplet command, ties by range and the tie button. The cut test checks the result piece by piece instead of comparing the whole song. The undo ring is only tested indirectly, so two behaviours have no direct check: its menu text should name the newest kind of snapshot, and undoing back to a snapshot of an empty song should empty the song and mark it modified. The tests should be tighter and cover this directly.

The tie and tuplet tests each build vectors of one field by hand. The tuplet test loops i from 0 to 3 over doc.record(i).tuplet(). The tie test has a ties lambda looping over five records. The tie-button test has a third lambda that hard-codes records 0, 1 and 2 into a vector of uint8_t. All three do the same thing with fixed counts that must be kept in step with the song. I'll add one fixture helper, each, that takes a SongRecord member getter such as &SongRecord::tie and returns that field for every record in doc.records() as ints. Returning ints means the expected vectors can mix plain numbers and mark constants like mark::kTieBegin without casts, and walking the whole song catches a stray extra record that a fixed count would miss.

The cut test checks recordCount, one key, the marks of three records, the cursor and hasRange, one after another. A single comparison of song() against notes(kEighth, {60, 64, 65}) says more: keys, lengths and cleared tie and tuplet marks all at once, provided notes builds records with zero marks, which it probably does. I'll check the cursor and anchor as a pair, both at {0, 1}. A collapsed range is what hasRange being false should mean, though I should check that hasRange really reduces to anchor equal to cursor. The undo half of that test stays as it is.

Next I'll merge tests. The tuplet eligibility test and the test for the tuplet command and clear use the same fixture and are about the same feature. I'll fold the second into the first under a comment and rename it so the name also covers clearing. The tie-button test sits oddly after the GoToLineForm test. It also belongs with the per-key tie test, so I'll move it there and rename that test to cover the button at the cursor. Its three checks stay the same: the tie chain after two presses, the untie that doesn't cut the chain before, and one undo step per press.

What's missing is a direct test of UndoRing. Its levels and cursor positions are already exercised through the range editor and note entry, so I'll keep the new test to two things. First, menuText: an empty ring gives the bare prefix. After taking BackSpace and then ChordName snapshots it names the chord-name kind. After one undo it names the backspace kind, so the text follows the newest remaining snapshot. Second, the empty snapshot edge case. The first take happens on an empty document. Undoing down to it must leave zero records, and it must set the modified flag even after clearModified, because going back to an empty song is a real edit the user may need to save. The test needs the undo_ring header, a bare CPlmDoc, and an UndoPositions to pass to undo.

Other test files are being tightened in the same way at the same time, with per-byte helpers in the note-entry tests and paired expectations in the line-table and view tests. Keeping the helper local to this fixture fits that pattern. A shared support function would couple fixtures that hold the document differently: this one holds doc by value, while note entry holds it through a pointer.

None of this changes production code, so every test should still pass. The only real risks are a wrong expected value in the merged tests or the new ring test showing a genuine gap in how an empty snapshot is restored. I'll watch that last one closely when I build.